Subscribers to the notification registry cannot unsubscribe today, so every pane or dialog has to live until the program exits. A window that closes early leaves a dangling subscription that the next notification would call. Subscribers need a way to remove themselves before they are destroyed. This must also work when one subscriber destroys another, or itself, while a notification is being delivered.

Right now QSNotifyMngr keeps one QSNotify node per id, and under it the subscriptions in subscription order. Fire walks those subscriptions and calls each target. The header promises only that nothing is released before exit. So the only safe rule is that a subscriber outlives the manager, which rules out short-lived dialogs. I will add an Unsubscribe(target) that removes every subscription of that target under any id and returns the count. A target subscribed twice to one id counts twice. An unknown target or null returns 0. The header comment needs rewriting to match.

The hard case is reentrancy. A subscriber's OnNotify can delete another subscriber, whose destructor then calls Unsubscribe while Fire is still stepping through the same list. Unlinking the node at that point would leave the loop on freed memory. Deferring the whole unsubscribe until Fire returns is also wrong, because the victim would still be called after it was destroyed. So I will count nesting in m_firing. While it is nonzero, Unsubscribe only empties the subscription so Fire skips it. RemoveEmptied then unlinks those entries when the outermost Fire returns. Tests should pin down the removal count, that removed targets are never called, that a target destroyed mid-Fire is skipped, and that child counts are correct once Fire has returned.